A model whose occupancy column holds no real occupancies is handled badly today. When every atom of a model sits at occupancy 0.00 or 0.001, as some structure-alignment programs write them, each atom is treated as unoccupied: the whole model is counted in the "left out of the restraints" warning and nothing is restrained. When every atom holds -99.00, the value is taken as an occupancy just the same. A model in which no atom has an occupancy above 0.001 should instead be read with every occupancy at 1.0, with one warning saying so. A value below 0 is no occupancy at all, so such a model should be refused with status 1 and no output written.

Today the pipeline compares each atom's occupancy with 0.001. Atoms at or below that bound are counted in a single warning, " atoms of occupancy 0.001 or less are left out of the restraints", and are written but not restrained. That is right for 1A8O, where only CD, CE and NZ of LYS 203 are at 0.00. Applied to 1UBI with every atom rewritten to 0.00, 0.001 or -99.00, the same rule counts all 683 atoms and the model ends up with no restraints. The test pins down exactly that behaviour now: ierr 0, the 683-atom warning, and restrained false. The cause is that the per-atom check cannot tell "this atom is unoccupied" apart from "this file carries no occupancies".

So the decision has to be made over the whole model. If no atom is above the bound, the file gives no occupancies. Each atom is then read as 1.0, with one line: "  WARNING: every atom has occupancy 0 (0.001 or less): the file gives no occupancies, each atom is read as 1.0". That probably needs a pass over all atoms before the per-atom rule applies. I considered clamping negative values to 0 and letting them fall into the same path, but a negative value says the column holds something else entirely, such as a PQR file's charges. Guessing would be worse than refusing. A model with such a value ends with ierr 1 and no out.crd, and the error names the first offending atom record by its line. A program that takes no occupancy, such as orbinate, can read those files as before.

Edge cases: 0.001 is the bound itself, so a model entirely at 0.001 is read as 1.0, the same as one at 0.00. A model where only some atoms are at zero, like 1A8O, keeps the old per-atom warning and does not get the every-atom line. 1UBI as it is gets neither warning.

In the test I add two fields to the row struct, an expected ierr defaulting to 0 and a read_as_one flag defaulting to false, so the existing rows keep their meaning. Each row checks ierr and that the every-atom warning appears once or not at all. For a refused row it checks that out.crd does not exist and skips the remaining checks. The read-as-one rows expect no left-out warning and a restrained model. The header comment also has to say that a model with no atom of occupancy has none at all, and that a value below 0 is no occupancy.